When games are written from a large plain PGN file into a new file, every byte is read into memory and written back out, even when long runs of games sit next to each other unchanged. Writing every game of a big file should be much cheaper: long contiguous stretches should be copied file to file by the kernel. Output must stay byte-for-byte the same.

Today the file sink only has Write, which appends to buffer_ or feeds the encoder. The game writer reads each run of games into block_ and calls WriteSpan once per game. I want the sink to take a descriptor, a position and a length and append those bytes with copy_file_range. This only works for plain output. Compressed output (encoder_), standard output and a missing source descriptor return false, so the caller falls back to Write. Before copying I call Flush so the buffered bytes land ahead of the copied ones, and afterwards I add n to written_.

On EINTR I retry. When the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, I set noCopies_ so the kernel copy is not tried again, and return false with nothing written. A failure after some bytes have been copied cannot fall back, so it throws TFileError. A zero return means the source ended early, which also throws. Tests should check that output is identical with and without the copy path, that compressed and stdout targets fall back, and that the fallback works across file systems.